Opening a network connection to a gateway now finishes in the background instead of inside the open call. The test helpers still treat the open call as the end of connecting. Tests need a reliable way to open a link and wait until it is actually made or has failed, for both the data manager and the monitor.

Today the test fixture's start() returns straight from m_manager->openPort(), and connectMonitor() just checks the result of connectToPort(). With a network link, the manager is now left in isConnecting() and signals openFinished later. The monitor likewise emits connecting() and only emits connected(true) or connectFailed() once the open finishes. A test that reads right after the open call would run before the link exists. So the header needs two declared helpers, openAndWait for the DeviceDataManager and connectAndWait for the DeviceMonitor. That means including the monitor's header here. Each helper waits only while still connecting, bounded by PassWaitMs, and then reports isOpen() or isConnected().

For the manager a QSignalSpy on openFinished works well. For the monitor I use a local event loop that quits on connected or connectFailed. This returns right as connected(true) fires, before the event loop turns again. That timing matters because reconnectingRefreshesTheCurrentDevice still expects state() to be Refreshing just after connecting. The new test should pin down that the order is connecting then disconnected on cancel, and connecting then failed on a refused port with its message.